This file has its own private hex encoder for the SHA-256 digest, and it duplicates text helpers that belong in the shared models text module. Hex formatting should come from that one shared helper, so every digest the project produces is encoded the same way.

Right now this file has a file-local to_hex in its anonymous helpers. It maps each byte to two lower-case hex digits through a "0123456789abcdef" table. Sha256::hex_digest calls it on the EVP_DigestFinal_ex output using the reported length. Other code is gathering around shared helpers, and the new transfer engine promises lower-case hex digests for both Sha1 and Sha256. So this copy should go, and the digest should use models::to_hex from models/text.hpp instead. I expect the other encoders to move there as well, but that still needs a look.

The shared helper has to take the same arguments, a byte pointer and a length, and it has to give lower-case output. I still need to check both of those in models/text.hpp, or the change would quietly alter the digest text. That matters because expected digests are compared against it.

A test should pin sha256_hex for a known input and for the empty string to its exact lower-case value. It should also check that the streaming hex_digest matches the one-shot result.